TksLeafExpression::TryInt repeats the leaf and arithmetic integer evaluation that StoredIntValue already performs, so the same cached-value logic lives in two places and can drift apart. It should use one shared path for these cases, with the result for callers unchanged.

Right now TryInt resolves FKind through Find(Tree) when it is still kUnknown, then switches on it. For kLeaf it calls StoredInt on FLeft/FLeftVar. For kArithmetic it reads both operands with StoredInt and combines them through TksOperatorNode::Combine using FOp. Any other kind falls back to Tree->TryInt. StoredIntValue, defined just above, is a const member that fills Out from the stored operands. It very probably does the same leaf/arithmetic work, so TryInt is a second copy of it. I want TryInt to delegate to StoredIntValue for kLeaf and kArithmetic and keep the Tree->TryInt fallback for everything else.

Before I rely on that, I still need to read StoredIntValue's body. It has to handle both kinds the same way: the kLeaf path, and for kArithmetic a false return when either operand fails to read or when Combine fails. It should also not call Find itself, because FKind is already resolved here. A test should check that TryInt gives the same result and Out as before for a plain leaf, for an arithmetic node with integer operands, for an arithmetic node with a non-integer operand (false), for a Combine failure, and for a non-cached kind that goes through Tree.